Reading a large score is slow. Every time the reader maps an old symbol id of 65536 or above to its new id, it searches the whole list of large ids met so far. Large files therefore read in quadratic time. Lookups should stay fast however many large ids a file holds.

Today CKVSystem::GetKey handles ids below 65536 through the direct table m_arrKey. For larger ids it walks m_arrLargeKey from the start and returns the matching entry of m_arrLargeKeyValue. A read meets each id again and again, so on a large file the lookups cost grows with the square of the number of large ids. I'll add an unordered_map from large old id to its index in the two parallel arrays. I'll consult it instead of the linear scan. On creation, I'll record the index that m_arrLargeKey.Add returns. I'm keeping the arrays rather than mapping straight to the new id, because the arrays still record the order the ids were met and other code may read them.

ReleaseKey has to clear the map along with the arrays, or a later read would return stale indexes. The header needs <unordered_map>. Since each id is only ever added after a failed lookup, emplace should never collide. A test should read a file with many ids of 65536 and above and check two things. Each id must map to the same new id on every meeting, and after ReleaseKey a fresh read must start clean.